The report writer signals its outcome with a bare integer, 0 for success and 1 for failure. That is easy to misread at call sites, where a nonzero value could pass for a true "it worked". The outcome should be stated explicitly in the function's signature and at every place that checks it.

Today writeReport turns the report text into CRLF bytes and hands them to writeFileAtomically. On success it returns 0. On failure it shows the failure message through the port, owned by MainWindow, and returns 1. Nothing in the signature says which value means success, so callers have to remember the convention. That matters more now that the JSON output is also written atomically, beside the reports, and the write paths are being brought in line.

I'll give writeReport a WriteResult return type and use kWriteOk and kWriteFailed in place of the literals. The logic stays exactly as it is: same bytes, same message, same owner, and the two outcomes still come from the same branches. The declaration in the header has to change to match. Every caller needs a look too, because any that compare against 0 or test the result as a bool should switch to the named values. I need to check how WriteResult converts. If it stays an int-like type, old comparisons probably still compile, so I'll review each caller by hand rather than trust the build. A test should pin down that a successful write yields kWriteOk and shows no message, and that a failed write yields kWriteFailed and shows one message for the main window.